The simulator only models loader 1.1F. Real KT410 and KT420 parts can ship with the older 1.1E loader. That loader has no baud detection, prompts with F7h whenever it waits for a command, and can be upgraded to 1.1F. Without a model of it, host code for these chips can't be exercised. Users want to pick it with `--loader 1.1E`.

SimChipState holds the chip's persistent configuration (security, remap, doubleClock) and the volatile per-reset state (phase, reply-fault counters, the external-bank flag). Nothing in it records which loader firmware is in the BSL sectors. A 1.1E chip's loader is persistent, because it survives resets until its installer replaces it. So I add a `legacyLoader` flag next to the other persistent fields. The volatile prompt and command bookkeeping goes in a `LegacyState` member that Reset should clear. I also declare `InstallLoader11F()`, which models what the installer leaves behind: 1.1F in the BSL sectors.

Elsewhere, SimTarget gains a LegacyLoader phase plus SendUnasked and NextUnasked. NextUnasked reads `legacy.nextPrompt`, and both skip prompting while the chip is silenced. Reset probably has to pick the starting phase from `legacyLoader`. Tests should pin down three things:
- Reset keeps the flag and clears `legacy`.
- After InstallLoader11F, a reset lands in the normal 1.1F flow.
- `--loader 1.1E` is rejected for models other than KT410 and KT420.